Our hosts step plug-in blocks one model time at a time. Each single step goes through the guarded IModel interface and then the block's own method. The array steps run at consecutive times and write the host's variables, so a host cannot run a self-contained block ahead of, or behind, the other blocks' steps at the same time points. Hosts want two things. First, a way to have such a block compute a stretch of steps at arbitrary increasing times and hand back its output words without touching the variables. Second, a cheaper single-step path for hosts that already run in the library's floating-point state.

Today RirEdaArraySteps has only InputChangedOver. It takes every port's samples as 32-bit integers and makes `count` InputChanged calls at model time now + k. It writes the host's variables as it goes: TSimpleTransform's version ends with a WriteValue of the last value. That ties it to the host's present time and to the order in which blocks step. Per-step calls go through IModel, and the guard enters the library's state and catches exceptions before reaching the block's method. For a host that has promised it already runs in that state, that entry step is wasted on every call.

Two additions fit the header's versioning rule. A slot is used only when the table's size covers it and it is not null. I append InputChangedAt to the end of RirEdaArraySteps, and OfferDirectSteps to the end of RirEdaHostExtension. Blocks and hosts built with the older layout then simply never see the new slots. InputChangedAt takes explicit increasing times, input ports, and output ports of a new kind, RirEdaWordPort. These carry uint64_t words in the form WriteValue takes, so the host can later apply them itself. A wrote[k] flag marks the steps that wrote outputs, because a step may write nothing. Only where wrote[k] is 1 does the block promise a word, so callers must not read words[k] elsewhere.

I keep the direct steps in a separate RirEdaDirectSteps table rather than folding them into the array steps. They matter to every block, not only the ones that step over arrays. They are also only valid in the library's state, so a block offers them only to a host that promised it. Each table carries its own size, so the two can grow independently. The direct steps stay behind the same barrier as the IModel slots; they only save the hop through the guarded interface. On the block side, TModelGuard probably needs DirectInputChanged and DirectTimeStep templated on the block class, plus an inline Caught. TBaseModel gets OfferDirectSteps<B> and OfferArraySteps(bool stepsAhead). SteppedBlock can then call through a stored context and function pointers, and TSimpleTransform shares one step loop between both array entries.

The contract of stepping ahead needs stating carefully. The block computes each step from its inputs and its own state alone. It never aborts a run partway through. `inputs` must name every port it reads and `outputs` every port it writes. The slot stays null for any block that cannot promise this. A return of 0 means no steps were made, and the host falls back to stepping one by one, just as with InputChangedOver.

Tests should pin down several things. InputChangedAt over a stretch must give the same output words and value problems as the same steps made through InputChangedOver or one by one. The host's variables must stay untouched after an InputChangedAt call. A missing port must give 0. A table whose size stops short of the new slot must be treated as lacking it. Direct InputChanged and TimeStep must match the guarded IModel results, including how a fault inside a step is reported.